Qt's file dialogs in the program remember where they have been. Within one run, the open and save dialogs share a folder history, so leaving one in some folder changes where the next one starts and what it offers as history. Each run also creates a settings folder that a killed run leaves behind until the session ends. The program should keep nothing: each dialog should start from Qt's defaults, and closing one should write nothing anywhere.

At the moment TApplication creates a QTemporaryDir, m_settings, from a template in the runtime location (or the temp path when that is empty). It then points QSettings' native user scope at that folder, so Qt's file dialog writes its FileDialog group there instead of the user's real Qt settings. That keeps the user's configuration clean, but the folder is live for the whole run. The dialog behind VrDemoButton1 and the one behind VrDemoButton4 both read and write the same QtProject settings, so the second dialog inherits the first one's folder history and view. A run that is killed also leaves its folder behind. A temporary folder can't solve the sharing. It can only move where the sharing happens.

I'll point the user-scope path at /dev/null instead. Settings can't be made below a file, so each dialog starts from Qt's defaults and its sync on close writes nothing. That means the QTemporaryDir member, its include, the settingsFolderTemplate helper and the QStandardPaths include all go. The existing test checks that settings land under the runtime folder, so it has to be rewritten. The new test opens dialogs three times, alternating buttons, and moves each dialog to another folder before cancelling. It then checks that every dialog's history holds only its starting folder, and that QSettings for QtProject reports no keys at all.